When the settings file is partly damaged, the program handles it badly at start-up. A damaged file whose language value survives is copied over the good backup, so the backup is ruined as well. A damaged file that lost its language is thrown away whole in favour of the backup, even though most of it could still be read. Values that are missing or garbled fall back to defaults. An oversized file is read with no limit. The backup should only be refreshed from a file that is fully sound. Whatever a damaged file lost should come from the backup. The user should be told when the file could not be read.

Right now `applyBackupRule` asks the INI singleton for `UserInterface/Language` and uses that one value to judge the whole file. If it is non-empty, the file is copied to `bakPath`. Otherwise the backup, if it exists, is copied over `iniPath`. `load` then reads each `SettingEntry` through the same singleton, and a key that is absent reaches `entry.read` as an empty string. A language value says nothing about the rest of the file. A file cut off after its `UserInterface` section still has a language, gets promoted to backup, and destroys the only good copy. A file with garbage in that one line loses every other setting it still holds. Nothing distinguishes "missing" from "empty", and nothing caps how much gets read.

I'll parse both files with the codec reader into a result that carries the values plus `damaged` and `tooLarge` flags. I won't use the INI singleton, because I need those flags and I need to read two files side by side. A small `storedText` helper returns a null string for a missing key, so null and empty mean different things. It joins string lists with commas, since that is how such values come back. A file is clean only when it is neither damaged nor too large, every entry marked `savedAtQuit` is present, and every present value is valid. I define valid by round-trip: read the text into a scratch `AppState::defaults()`, write it back, and compare case-insensitively with the trimmed text. That reuses each entry's own read and write logic instead of a second validator, and it catches clamped, defaulted and malformed values alike. Keys not saved at quit may be absent without spoiling cleanliness.

The backup rule becomes three cases:
- **Too large:** the file is left alone and I queue a start notice naming the path and the limit in KB (`IniCodec::MaxFileBytes / 1024`).
- **Pending import:** a present but blank language still marks a pending import and restores the backup, but only if the backup exists and is not itself too large.
- **Everything else:** a clean file refreshes the backup. Any other file only logs a warning, and the backup stays until a clean save replaces the file.

In `load`, a value counts as lost when it is missing, or when the file is damaged and the value fails the round-trip. A lost value takes the backup's text, but an invalid value in a damaged file is replaced only when the backup's value is valid. Otherwise the current text still goes to `entry.read`, which clamps or defaults as before. In an undamaged file an odd value is kept and left to `read`. A too-large file counts as damaged, so everything comes from the backup. The desktop language is used only when neither file names a language, so a damaged file does not silently switch the UI language.

Notices need somewhere to go. `AppState` probably needs a `startNotices` list. `main` should show those notices non-modally once the window exists, so the start is not blocked. The single-instance code feeds the same list. The codec should also be fuzzed, since it now parses untrusted bytes at every start.

Tests should pin down these cases:
- A clean file refreshes the backup.
- A damaged file with a valid language leaves the backup untouched.
- A key missing from a damaged file is filled from the backup.
- An invalid value in a damaged file is replaced only by a valid backup value.
- A blank language restores the backup.
- An oversized file is not copied in either direction, and adds exactly one notice.
- The system locale is chosen only when both files lack a language.